A form that sizes a results column for texts it has not yet put in the grid has to copy the grid's auto-size arithmetic and pick the font itself. Its copy takes the column's or the grid's font, not the font a cell is actually drawn with (zoom included), and it silently drifts whenever auto-size changes. The grid should be able to say how wide auto-size would make a given column for a given one-line text in a given row, before limits and padding, so that such callers match auto-size exactly instead of approximating it.

Today `CellContentExtent` sets the canvas font by calling `GetCellDrawColors` for the display column and row. That gives the font as drawing uses it: the cell's own, with the zoom included. `AutoSizeCol` works out its frame inline as twice `GridLineWidth() + 1` plus `XYOffset.X`. The results form in `SizeTabel` repeats all of this by hand. It assigns the column's font, or the grid's font, to the canvas, measures the text, and adds `3 * XYOffset.X`, the line frame and 4. So its font choice can differ from the one the cell is really drawn with, and the formula is a second copy that nothing keeps in step with the first.

I'll move the font choice into a private `UseCellFont` and the frame into a private `AutoSizeFrame`, so that both `CellContentExtent` and `AutoSizeCol` use them. On top of those I'll add a public `TextColWidth`. It measures the text in the cell's font, adds the two margins, then adds the frame. That comes to the same three offsets the form used. I won't route this through `CellContentExtent`, because that function measures what the cell holds (alignment, graphics, merges), while here the text isn't in the cell yet. `TextColWidth` takes a display column, like `UseCellFont` does. It deliberately leaves out `MinColWidth`/`MaxColWidth` clamping and padding, so callers add their own; the form keeps its +4.

The form now needs a real row to ask about. It uses `FixedRows()` and returns early if the grid has no non-fixed row, because that row might not exist. It only ever widens, taking the larger of the current width and each text's width. The test should pin down that, for plain text cells, the widths `AutoSizeColumns` gives equal `TextColWidth` for the same text and row, both for a long text and a short one.